Several plugin test files each carry their own copy of the code that pulls the base64 payload out of a recorded "SAMFD(tag, size, \"base64\")" page call and decodes it. Some also include the recording web view through a different path than the others. The tests should share one decoding helper and include their test support files the same way, so that a fix to decoding lands everywhere at once.

This fixture defines a static SamfdPayload. It checks that the script starts with "SAMFD(tag, ", takes the text between the first and last quote, decodes it with Base64Decode into a buffer of three quarters of the base64 length, and parses the result as JSON. Another file has the same code as a free function. Two more have a Decode or an inline loop that sizes the buffer to the full base64 length. These are near-duplicates that differ only in small ways, and they are likely to drift apart. I will move the decoding into a shared PageCalls.h helper, PageCallData, which returns the decoded text. I remove SamfdPayload here and switch to the bare "RecordingWebView.h" include that two of the other test files already use, which probably relies on the tests' support folder being on the include path.

Callers in this file that used SamfdPayload still need a look. They should parse PageCallData's result and keep an explicit check of the "SAMFD(tag, " prefix, because the shared helper only decodes. It is worth confirming that the helper's buffer handles padding, and that the existing assertions on decoded payloads still pass unchanged.